Per-form facts are spread over several separate tables. The amount and withheld fields for totals live in one table, and the 1096 names and red-copy mark positions live in another. Tests and callers have to look a form up in each by type code. Adding or checking a form means keeping these tables in step by hand. Every form's facts should be reachable from one per-form definition.

Today FormTotals keeps its own kTotals array of amount and withheld field names. It is looked up through FormTotalsDef(formType), which throws out_of_range for an unknown code. The 1096 data comes through Form1096Types(), with its Name, RedCopyX and RedCopyRow, and FormTypeByName returns a code or -1. This test file iterates Form1096Types(), then calls FindFormDef on each type. It reaches totals through FormTotalsDef(form.FormType), so three lists must agree on which forms exist. I'll make the form definition carry Totals and Box1096 and have FormDefs() enumerate it. FormDefByName then returns a pointer, or nullptr for names like "W-2". Putting everything on the definition avoids a fourth index that could drift.

TFormQualifier still needs to throw for an unknown code. It will check FindFormDef for null itself. CountAllForms builds its qualifiers from FormDefs(). Tests that looped ft1098..ft1099S by numeric range should iterate FormDefs() too. The batch and 1096 tests switch to ShortName and Box1096. The tests should pin that each shipped form's instructions file loads with a matching name. They should also check that every form's amount fields total correctly, and that an unknown name yields null.